The side-by-side plots test that checks a group without values keeps a blank slot is too strict. It fails whenever an output line ends partway through that eight-column slot, even if the slot is blank. Any part of the slot a line reaches should pass when it holds only spaces.

The loop in AGroupWithoutValuesKeepsABlankSlot walks w's first page from axes[1] + 3 up to axes[2]. For each line longer than 45 characters it compares substr(45, 8) with a string of eight spaces. If a line ends somewhere inside columns 45 to 52, substr returns fewer than eight characters, and that shorter string can never equal eight spaces. So a line with an all-blank but cut-short slot fails the test, which is not the property we care about. Lines of 45 characters or fewer are skipped by the size guard.

I want to ask a different question: does whatever part of the slot exists contain anything other than a space? I clamp the start with std::min against the line length so substr never throws, which lets me drop the size guard and check every line. A line that stops at or before column 45 gives an empty slice, and that passes. I test the slice with find_first_not_of(' ') against npos. This needs the algorithm header for std::min.